Several dialogs each carry their own small file-local helpers for making a named label and a named line edit. The copies disagree on argument order and on whether a tooltip is taken. They should all use one shared way of building these widgets, so the copies stop drifting apart and new dialogs don't add yet another variant. While doing this, the Insert Table dialog, the Digital Clock effect dialog and the Marquee dialog should also get proper window titles. Today they show an empty title bar, which looks unfinished to users.

In the Insert Table dialog, an anonymous-namespace helper `label(text, name, parent)` creates a QLabel and sets its object name. A second helper, `textBox(name, parent)`, creates a QLineEdit with an object name. The constructor calls both about a dozen times to fill the Attributes grid: rows, columns, border size and colour, cell spacing and padding, width, background colour and caption. The dialog also calls `setWindowTitle(QString())`, so its title bar is empty.

The problem is duplication. Each dialog reinvents these helpers with different signatures. The link/graphic dialog's `label` takes the parent second and the name last, and sets the name only when it is non-empty. Its `textBox` also takes a tooltip. The marquee's `label` takes no name at all. The date/time form has yet another `label`. These helpers already lean on a shared `DialogParts` namespace for `UpDown`, `SetFormSize` and `AddFootButtons`, so label and text-box construction belongs there too, in one consistent form.

I'll put `Label` and `TextBox` into `DialogParts`, following the existing convention of parent first, though `Label` takes its text before the object name. `Label(parent, text, name)` needs the name to be optional, because the marquee passes none. It should probably skip `setObjectName` when the name is empty, matching the link dialog's old behaviour. `TextBox(parent, name, tip)` needs an optional tooltip that is left unset when empty. Then the Insert Table dialog's two helpers can go, and every call site switches to the shared ones. I'll leave `colorLabel` local: it builds a ClickLabel with fixed "Click to Select Color" text, and nothing suggests other dialogs want exactly that. The date/time form's local `checkBox` could be unified the same way, but I'll keep the scope to labels and text boxes.

The argument reordering is the main risk. The old Insert Table `label` takes (text, name, parent) and the new one takes (parent, text, name). Both text and name are QStrings, so a swap compiles silently and yields a label whose visible text is "RowLabel". I need to check each call by eye. The same applies to `TextBox`, where the name and the tooltip are both strings. Object names must stay exactly as they are ("Rows", "Cols", "txtBorderSize", "Label26", "Label2" and so on), because other code probably looks widgets up by name. The lone multi-line call for the "(in pixels or percentage of browser width)" label just needs reflowing. Its row/column span of 1, 3 must not change.

For the titles I'll set "Insert Table" here, "Digital Clock" on frmDateTime and "Marquee" on Marquee. That replaces the empty strings. I should check that nothing later in those dialogs overwrites the title, for example on page changes. The other dialogs that lose their local helpers must also be migrated together, or they will either fail to compile or keep a stale copy. Each one's includes may need the header that declares the new functions.

For tests, I'd construct InsertTableDlg and check `windowTitle()` equals "Insert Table". I'd look up "RowLabel", "ColLabel", "Label26" and "Label3" via `findChild<QLabel*>` and assert their texts, which catches any text/name swap. I'd confirm that "Rows", "Cols" and "TableCaption" are QLineEdits parented under "Frame1". For the shared helpers themselves, a test should show that an empty name leaves `objectName()` empty and that an empty tip leaves `toolTip()` empty. A non-empty tip, as in the link dialog's Text1, should round-trip unchanged.